The `--measure` run always plays at whatever zoom the View menu last stored. I cannot time start-up and searches at 100, 150 and 200 percent without changing my everyday setting between runs. I want a `--zoom PERCENT` option that works with `--measure`, applies to that run only and leaves the stored zoom alone. The help and usage text should mention it.

Quitting also takes noticeably long, apparently because the large word indexes are taken apart piece by piece at exit. Closing the last window should end the process promptly, with the same exit status and with all output written.

Today `Options` carries only `wordsPath` and `measure`. `CommandLine` registers help, version, words and measure. After the window is shown, `main` simply returns `app.exec()`. The window applies the stored zoom itself when it builds the View menu. `AppWindow::setZoom` also writes the percentage into the settings and saves them. So the only way to measure at another zoom today is to change the remembered value.

I'll add a `zoom` option taking `PERCENT`, parsed with `toInt()` into an `int zoom` that defaults to 0. In `main`, only when `measure` is set and `zoom > 0`, I call `form.setZoom` on the `Form1` directly. I deliberately avoid `AppWindow::setZoom`, because that path saves the value, and this option must not be remembered.

Order matters for this. The window's constructor has already applied the stored zoom, so my call has to come after that and override it. It also has to come before `window.show()` and before `Measure` is emplaced, so the timed start-up happens at the requested size. A value that isn't a number becomes 0 and is ignored. `--zoom` without `--measure` is parsed but has no effect.

The help text names 100, 150 and 200, but nothing here enforces that. I still need to look at how `Form1::setZoom` handles other values, and probably reject or clamp them. One more thing: the window is not resized afterwards the way `AppWindow::setZoom` resizes it with `adjustSize`. I should check that the window still fits the scaled form before showing.

For the slow exit, the cost is the destructors running after `exec` returns, mainly the word index structures. Once the last window has closed nothing more needs doing, so I take `app.exec()`'s status, call `std::fflush(nullptr)`, and end with `std::_Exit(status)` from `<cstdlib>`. The flush matters because `_Exit` skips stdio cleanup, and the measurement report goes to stdout, which may be a pipe where buffered text would otherwise be lost.

The risk is work hidden in a destructor. Settings appear to be saved when they change, as `AppWindow::setZoom` does. Still, before relying on this I need to confirm that no destructor of the window, the form or the settings writes anything at shutdown. I also need to update the header comment and the `fail` usage line to show `--zoom` nested under `--measure`.

Tests should pin down several things. `--measure --zoom 150` gives the form a zoom of 150 before it is shown. The stored zoom afterwards equals what it was before the run. `--zoom` with a non-number, or without `--measure`, changes nothing. The exit status from `exec` reaches the shell. The measurement text arrives in full when stdout is redirected to a file or pipe.